When the list service cannot be reached, the login still opens the browser and waits until the timeout runs out. It should end at once and say that the service cannot be reached. Bad service addresses should be refused up front. The startup tests must keep exercising the browser login.

The startup test that checks where the client id comes from (command line, environment or setting) builds its start options from a profile, a data directory and the client id. It then records the pages the login opens, to see that the chosen client id reaches the authorize page. It never sets a service address. Once the login first checks that the service answers, and fails at once when it does not, this test will probably stop before any browser page opens. The pages it asserts on would then be empty.

I don't want to stub out the reachability check for tests, because that would hide the real path. Instead each case gets a local MiniHttpServer that answers every request with a 404, and I point o.serviceUrl at its baseUrl(). Any answer should count as reachable, so the login goes on to the browser. Listening on port 0 avoids port clashes, and the server's address is a plain http address with a host, so it should pass the new address validation. The server has to stay alive for the whole case. The test should still show that the right client id lands on the opened page for each source.